The tester console exposes its internals as public data: the device, both trace lists, the status and result records, the poll flag, the real-time state, the lamp, the current program and the cached link counters. Tests and the raw register panel reach in and change these directly. The panel even holds plain int references to the poll flag and the real-time state. The counter cache also uses -1 to mean "nothing shown yet", so a real reading of -1 would never reach the screen. I want the console's state private behind a narrow read interface, and counter fields that are always drawn the first time.

Right now TesterConsole declares device, trace, results, realTimeStatus, pollEnabled, statusRecord, result, fifoCount, shownCounters, lampState and currentProgram as public members. Only the SequencerHost overrides and the RawPanel() and Sequencer() accessors go through functions, and even Device() sits in the private section. RawRegisterPanel is built with int& pollEnabled and int& realTimeStatus. Its ExchangeEntries starts by pulling the window's "Real time status" check state into the console's own member, then reads its own fields. So two classes write the same ints, and nothing says who owns them.

I'll move all of that state into the private section. The console gets accessors for what the window, the dialogs and the tests actually need. Device() becomes public. Trace() and Results() hand out the lists. LastStatus(), CurrentProgram() and LampState() are read-only. Instead of a bare poll int, the poll switch becomes a small PollGate object that the panel and the console share by reference. The real-time check state belongs to the console, so the console takes over the whole data exchange: it reads the check state and then asks the panel to take its own fields. The panel loses its realTimeStatus reference. It receives a callback instead, because its commands must still run the window's full exchange before sending. The panel's remaining function becomes ExchangeFields, and it keeps the rule that it stops at the first refused field. I could have kept the int references and only tidied names, but that would still leave the ownership split. The callback keeps one exchange sequence with one owner.

The declaration order matters. rawPanel is constructed with device, results and statusPoll, so those members must be declared before rawPanel. They already came first when they were public, and I'll keep them ahead of rawPanel in the private block.

The counter cache today is a std::array of four int32 values set to -1, addressed by slot numbers. The update calls even run in the order 0, 2, 1 for errors, timeouts and CRC errors, which is easy to misread. I'll replace it with a struct of named std::optional<std::int32_t> fields and a ShowCounterIfChanged helper. An empty optional never equals a value, so the first refresh always writes every field, whatever the reading. The negative-responses field keeps its "%ld-%ld" text with the spare counter. kResultRegisters probably has no users left; I'll check before deleting it. The header also needs <optional> and PollGate.h.

Every call site that touched the members directly has to change: the tests, the dialogs and the window code that read trace, results, device or statusRecord. The tests switch to the accessors without changing their assertions, which shows the behaviour is unchanged. I'd also add a test that the first ShowLinkCounters writes all four fields, including when a value is -1. A second call with identical counters should rewrite none of them. Finally, a raw-panel command should still be refused when the real-time check exchange refuses.